The Edit menu's "Sort Keys" command is always enabled, even when the selected item is not a container or a text field is being edited. It should be available only when the current item is a container and no text field is active, like the other Edit commands.

Right now buildMenus adds "Sort Keys" to the Edit menu but discards the returned QAction. Because nothing keeps the action, updateEditActions cannot touch it. Paste, Delete and Edit Value all get their enabled state set there, but Sort Keys stays enabled whatever is selected. Choosing it on a leaf value, or while editing text, then calls sortKeysOfCurrentItem on something it cannot sort. I'll keep the action in a new member, declared in the header next to _editValueAction, and enable it only when there is no field, _currentItem is non-null, and _currentItem->isContainer(). I'm not adding a canSortKeys helper the way canEditValue exists, because the check is a single expression. Shift still picks branch-wide sorting when the action fires, and the enable check does not depend on it.

The test should select a leaf such as "a" under the root and assert that the action is disabled. It should then select the root and trigger the action, with and without Shift, and check the resulting order and the "Sort Keys" undo name.